In the bisection window, a term too long for the evaluator is quietly treated as zero everywhere. Next step, the magnifier and the new-attempt button then report false zeros and can change fields. Each of these should instead show the evaluator's own message in the error box and leave the table, start fields and main window untouched.

When the evaluator refuses a term, it probably hands back 0 and a message, and the bisection steps never look at that message. A term of "x" followed by a thousand ones goes past the 1000-character limit and reads as 0 at every point. The step code sees f = 0, reports a root, rewrites the start fields and draws. The fix is at the places that evaluate the term for the midpoint step, the magnifier and the new attempt. After evaluating, they check whether the evaluator gave a message, and if so throw it as a PlatformError. The window's existing error box then shows it, the same path the overflow case already uses. I prefer this to a separate length check in the window, because that check would copy the evaluator's limit and wording. The magnifier should still return early when the start values are equal, before the term is ever evaluated.

The window test should click Bnext, BLupe and Button1 in turn. It should expect exactly three error-box entries with the text "Term zu lang (mehr als 1000 Zeichen)" and no messages. The table should still read "alt", EStart1 should still be "1", and the main window should have no drawings. The step-level and magnifier tests should also assert the thrown message and check that no field has changed.